When the config form opens, it first reads every package folder on the share to fill the content list. Then each channel it loads reads the folders of its contents all over again. With many channels or a slow share, this makes the form slow for no gain. The channel view should use the packages that were just read, so every folder is read only once. A channel loaded by itself, with no fresh scan at hand, should still read its folders as it does today.

Today TContsList::LoadChannel fetches the channel's rows in one query. It walks positions 1 to the row count and checks each stored path. It resolves the KOVA folder under the share and calls content->LoadFromFolder(path) for every row whose folder exists. FormShow has already run contentList_->LoadFromFolder on the same KOVA folder just before container_->LoadAll. Each package used by a channel is therefore read twice, and read once more for every other channel that uses it.

I'll let LoadChannel take an optional pointer to the scanned list. LoadAll will pass it through, and FormShow will hand over contentList_. Both parameters default to nullptr, so other callers and the standalone path keep their behaviour. I index the scanned items once per channel in a map keyed by QDir::cleanPath(Path). Each resolved path is looked up with the same normalisation, so two spellings of one folder still match. On a hit I copy the scanned TAContent into the row's object. The row's ContentId and stored path are saved first and put back after the copy, because those come from the database and the scan doesn't have them. I clear CheckMatched, since that is state from the scan, not from the channel. On a miss I fall back to LoadFromFolder and skip the row if that fails.

The earlier checks stay as they are: the IsValidStoredPath filter and the isDir test. A test should edit a package's TITLE.ini after the scan. A channel loaded with the scan should then show the scanned title, its "KOVA\…" stored path, a database id, the scanned Path and HasVideo. A plain LoadChannel with no scan should show the changed title.